Building the NC header and footer from a template makes copies it doesn't need. In particular, adding the spare empty line to the template can reallocate and move every line. Since this runs for every program and every fuzz input, it should be cheaper, with byte-for-byte identical output.

Today `template_lines` takes the list from `text_lines` and then appends one empty spare line with `emplace_back`. If that list is already full, the append reallocates the vector and moves every line just to add one slot. I plan to take the line views from `line_views` instead, reserve the line count plus one, insert the lines, and then add the spare. The outer vector is then allocated once. I prefer this to changing `text_lines` itself, because other callers probably rely on it as it is. In `append_nc_number`, the check for a decimal point in `text` now uses the view's own `find` rather than `std::find`. It tests the same thing. Whether `<algorithm>` is still needed there is worth a look.

For edge cases, empty input should still give a list holding only the spare line, and a template with no final line end must split exactly as before. Alongside this, `replace_all` changes to edit the line in place and returns early when the placeholder is absent. The fuzz job also computes the drawing's size text once, in `bundled_job`, instead of on every input. A test should pin down that `template_lines` yields the same lines as before, in order, plus a trailing empty element. It should also check that `fill_header` still returns one line fewer than the template holds.